A logger whose clock has been reset starts recording from 1970-01-01 00:00:00. Today every time it records before New Year 1980 shows as "- - -". That happens in the session table, the value listing and the CSV and workbook exports. Those are the logger's real timestamps and users need to see them. Times should show from the loggers' first second, 1970-01-01 00:00:00 local time, and the rollover into 1980 should read correctly.

FormatDateAndTime converts seconds with CalendarDateTime::FromLocalTimeStamp. It returns the "no value" text for both date and time when the result is invalid or the local year is below kFirstShownYear, which is 1980. Anything a reset logger records in 1970–1979 therefore disappears. The 1980 cutoff was a guard against garbage timestamps, but it is too strict. The real floor is where any logger's clock can begin. That is 1970-01-01 00:00:00 on the wall clock, which is -3600 in Paris, an hour before the Unix epoch. I'll compare the local date-time against LoggerClockFirst() with SecondsSince and drop the year constant. Comparing by seconds rather than by year keeps the boundary exact. One second earlier, -3601, still gives "- - -", and so does -86400. An invalid conversion such as qint64 max still yields the missing text through the valid check.

The header comment on FormatDateAndTime has to describe the new 1970 floor. The TimeFormat tests that expected 315529199 to be missing now expect "31/12/1979 23:59:59". The DateTimeTextCache probe window moves from the 1980 boundary to -3600, so the cache still agrees with FormatDateAndTime on both sides of the threshold. Tests should pin the exact first second, with and without milliseconds, and the second before it. They should also cover New Year 1980 in the session table, a model-6 events row at 00:00:00.252, and the CLI listing plus both exports, including the CSV's ISO "1970-01-01T00:00:01+01:00".